When a search is cancelled by a newer search, the result list it just computed is thrown away. The newer search then needs a list of about the same size and maps fresh memory for it. During fast typing this churn is wasteful. Cancelled work should let the next search reuse that memory.

Today `Searcher::search` runs `evalGroups`, bumps `fullEvaluations_`, and then, if `cancelled(*flag)` is true, returns `std::nullopt` at once. `result` goes out of scope and its buffer is freed. The search that cancelled this one is about to build a list of similar size. Its allocation, probably drawn from the pool when the record is made, has to get new memory. A later comment also notes that taking a list from the pool may wait for one. So handing the buffer back helps the waiter too, not just the allocator.

The fix is to give `result` to `VectorPool<std::uint32_t>::shared()` before returning `std::nullopt` on the cancelled path. I keep it to that one early return and leave the non-cancelled flow alone. I still need to check whether `give` accepts an empty or small vector gracefully, and whether the pool caps its size. A test should cancel a search mid-evaluation and check that the pool gains a list that the next search then takes.